In the card window's member panel, a new control named "bLBD" now sits between the person's EGN field and the social group combo. Tab order must reach it right after PersonEGN and before cbSocGrupa, so keyboard users land on it in the natural place. The focus-walk test must check this.

The TabGoesFromFieldToField test puts focus on FirstName and walks 12 tab stops. It expects PersonType, PersonEGN, cbSocGrupa, PersonNotes, proc_inv, val_do, pojiz, re6_telk, Add, cbGroup, dtGrupaDate and cbsubGroup. With bLBD placed after PersonEGN, the walk should have it third. Every later name moves down one place, and cbsubGroup drops out of the 12-step window. I keep the count at 12 so the check stays the same size and the comparison stays simple. The widget still needs its tab position set, probably through the form's tab-order setup, so focus moves PersonEGN → bLBD → cbSocGrupa.

The second walk, which switches PageControl1 to index 1 and starts from cbLData, is a different page. It should stay as it is, and I need to confirm bLBD does not appear in it. The test should pin the exact order and confirm the new button sits between the EGN field and cbSocGrupa, with nothing skipped.